The bloqueto report reads every field of the current title by its column-name string, one typed call at a time, spread across its band handler. Its value-blanking logic is also repeated in three identical print handlers, one each for the receipt, the voucher and the slip. The importer and the continuous-form printing keep their own copies of the same column names and conversions. All three should share one representation of a title, so that column names, nullable flags and cents conversion are defined in one place. The printed output must not change.

Right now `RpBand1BeforePrint` asks `qryTitulo` for each column by name. It calls `asInteger` for `BlqQtdMoe`, `asString` for the beneficiary, messages and codes, `asBool` for `BlqIdcAvi` and `BlqIdcCAp`, `asDate` for the due, fine and discount-limit dates, and `asCents` for the money columns. `BlqDatVen` is read twice, once for the caption and once for the barcode input. Separately, `qdbMovTitVal1Print`, `qdbMovTitVal2Print` and `qdbMovTitVal3Print` each forward to `blankZeroValue`. That function reads `BlqTitVal` from the query again and clears the text when it is zero.

The importer is moving from its table of resolved field indices to a single title record plus a row writer. The continuous-form tests are moving from their own row type to that same record. That leaves this report as the remaining place that spells out the "Blq…" names. I want it to read the current row once, through the shared row reader, into a member `m_title`, and then work only with record fields. The column names and their conversions then live in one place.

Keeping the record as a member, and not as a local, is deliberate. The value fields print after the band's before-print handler has run. The single print handler can therefore check `m_title.titVal` without touching the query again. The other choice the code suggests is to keep re-reading `BlqTitVal` in the print handler. That would bring back exactly the name-based access I am removing, and it would read the same value through a second path. I will leave a comment saying the handler depends on the before-print read. If that ordering ever changed, the handler would see the previous title.

The three print handlers were identical, so I collapse them into one `qdbMovTitValPrint`. I bind it in a loop over k from 1 to 3 under the composed names. The composed name has to match what the report definition expects, `qdbMovTitVal1Print` and so on. I need to confirm that `numbered` appends the bare index with no padding. Otherwise the bindings will silently never fire.

Conversions need care. The quantity field is probably optional in the record, so I use `value_or(0)` to keep the old behaviour where a missing value counts as zero. The two indicator flags go through `BlqTitle::isSet`, presumably because they can be null. The money fields are stored as amounts and turned into cents with `BlqTitle::cents`. Its rounding must match what `asCents` did. The continuous-form test expecting 0.1 + 0.2 to become 30 cents suggests it rounds rather than truncates, but I should still compare it against `asCents` for this report. The discount-limit date keeps calling `startOfDay()` on whatever date the record holds, including a null one, just as before. In the header, the three handlers and `blankZeroValue` go, and `qdbMovTitValPrint` and the `m_title` member come in.

Tests should check these points:
- A title with a zero value blanks all three value fields, and a nonzero value leaves them alone.
- The quantity elements are enabled only when the quantity is present and nonzero.
- The due-date caption still follows the two indicator flags.
- The charge instructions, barcode and typeable line are unchanged for a reference title.